After a process that has already used the library's threaded batch calls forks, batch calls in the child can hang. The child gets none of its parent's worker threads, and it may inherit the pool's locks held. A forked child should be able to run batch calls normally.

Today `pool()` keeps a function-local static `Pool*`, created on first use with `allowed_cores() - 1` workers and never destroyed, because joining workers during static destruction could run after the interpreter is gone. After fork() the child inherits that pointer, but the worker threads do not come with it. The parent may also have been mid-call, so the pool's mutex could be copied in a locked state. A function-local static cannot be reset from outside its function, so the child cannot get a fresh pool.

I'll hold the pool in an atomic pointer instead. A `pthread_atfork` child handler, registered at library load before any of our threads exist, sets it back to null. The child never touches the old pool's locks and just leaks it. First use then builds a new pool. Two threads can race to build it, so I publish with compare_exchange and delete the loser, which costs creating and joining one spare pool. A test should call a batch method, fork, and run a batch call in the child under a timeout, ideally while the parent is mid-call in another thread.